Tests that need a Firebird database each build one by hand. Each one picks its own path, deletes stale files, runs the sample-db script and cleans up afterwards. The code is repeated and easy to get wrong. I want one shared way for a test to obtain a database, whether embedded or on the private server, and have it cleaned up for it.

Today the test-support header has, besides TempDir and ClosedPort, three helpers. ServerAddress reads the private server's port file, ServerDbDir names that server's db folder, and MakeDatabase shells out to make-sample-db.sh with --force. Every test stitches these together itself. The SwitchIndexes tests build paths under TempDir or ServerDbDir, and the TCP one calls fs::remove first. ConnectDatabaseTcp keeps a vector of paths and removes them in TearDown. I am moving all of that into a dedicated test-database object. It takes the location (embedded or TCP), the script options and a name prefix, and it owns the file's lifetime. Once it exists these three helpers no longer belong in the general header, and I drop them.

That object needs two things from the support code. One is a file-safe name for the running test, so I expose TestName. It now replaces spaces as well as '/'. The other is that TempDir returns the same folder on repeated calls within one test. Otherwise a second database created in the same test would wipe the first. So I wipe the folder only when the test name differs from the one last created. Callers then have to be updated. The SwitchIndexes cases and ConnectDatabaseTcp switch to the new object, and the stage fixture's renamed members need a look too. A test should check that two databases made in one test both survive.